Typing a slash command that takes an argument gives no help with the argument. The driver can supply candidate values, but those answers are dropped, and only `/resume` opens a list. `/connect` has no guided form either, so users have to know every field and type secrets into an ordinary draft that lands in history.

I want a picker under the composer for argument rows, driven by Tab, arrows and Enter. Multi-step commands like `/connect` should become a guided form with per-step hints and hidden input for secret steps. Each form should end by running its connection the same way a submitted line runs.

Right now the completion runner already has a `kSlashArg` picker kind, but `handleCompletionAnswer` returns nothing for it, with a comment that the argument picker takes its own answers. No such picker exists. `tryOpenSlashArgPicker` and `syncSlashInputOverlays` only know `/resume` and just forward to the resume picker. A `wizardRun` struct holds a definition, a step starting at 0 and the answers. Nothing in the key handling, the hint row or the Tab path knows about it. The Send key calls `tryOpenSlashArgPicker` before `sendComposerLine`, guarded by `!running_`.

The cause is simply that the argument picker and the wizard driver were never wired in. I'll give the picker its own state in the model: an active flag, the command, the query, the candidates and the index. Rows come through the existing completion runner under `kSlashArg`, so `handleCompletionAnswer` dispatches to `answerSlashArg` instead of dropping the answer. The picker goes into the `handleOverlayKey` table after resume and before the slash-command list, so a bare command's argument rows win over command completion. `completeFromTab` gets matching branches for rows held and rows still pending. An Enter or Tab that arrives before the rows do is carried as a `completionAction`, the same way resume already does with `kSubmitIfEmpty`.

The wizard struct becomes a runtime object with step -1 meaning "not started yet". That lets me use one `currentStep()` that returns null both before the first step and after the last, instead of guarding indices everywhere. The per-step questions, which are hidden input, no completion, the label and the completion key, live on it as methods. That keeps callers like Ctrl+C and history from reaching into `WizardDef` themselves. When a wizard is active and the argument picker is open, `buildHintText` shows the step's hint, and `runRefreshChain` keeps the argument rows fresh while the wizard runs.

A wizard's connection should look like a submitted line: numbered, shell marked running, animation started. Rather than copying the body of `runLine`, I'll split its start into `beginRun` and its no-command fallback into `endRunWithoutCommand`, and have `runWizardConnect` use both. The alternative of building a fake line and calling `submitLine` would push the connect config through text parsing, and I'd rather not do that. `/connect` with at most one word is intercepted in `sendComposerLine` ahead of the picker check. It falls back to running the command itself when no wizard is configured.

There are several edge cases. A hidden answer must never reach history, so Ctrl+C skips `recordHistoryEntry` while the current step hides input. `historyPrev` refuses to stash the draft in that state. Moving the picker check from the Send key into `sendComposerLine` drops the explicit `!running_` guard at that call site. I need to confirm that running-state sends still take the queued or side-run path and never open the picker mid-run. An empty answer from the driver with `kSubmitIfEmpty` should run the bare line, as resume does today. Switching picker order means a typed `/resume ` must still land on the resume picker, so the relocated `syncSlashInputOverlays` keeps that case first.

Tests should cover several things. A completion answer for `kSlashArg` fills the rows and moves the selection. Enter on a bare argument command with no rows runs the line, and with pending rows it acts once they arrive. A `/connect` wizard walks its steps with the right hint text and ends in a run with `running_` set. A hidden step's text never shows up in history after Ctrl+C or Up. With `ExecuteLine` unset, a wizard connect leaves the model idle and not running.